The application's temporary folder lives in the shared system temp directory, and backups and the database can end up readable by other users. Printing, sharing and backup snapshots should use a folder only the user owns. When that folder turns out to be a link or belongs to someone else, the user should get a clear Indonesian message instead of having the folder quietly used.

Today osTexts() fills os::Texts with Indonesian messages. For the temporary folder there is only tempFolderNotCreated ("Folder sementara tidak dapat dibuat: %1"), which covers a folder that cannot be made. I am moving the folder to venkora under XDG_RUNTIME_DIR and having callers such as BackupService::snapshot prepare it through a helper that reports why it refused, throwing that reason. That adds a second way to fail: the path already exists but is a symbolic link or is owned by another user. Reusing the "cannot be created" text would mislead, because the folder does exist. So I need a separate message that takes the path as %1 and says the folder is not used for that reason. It follows the style and QStringLiteral form of its neighbours.

The os::Texts struct probably needs the matching field, and the folder-preparation code needs to fill in %1 with the path. A test should check that a folder that is a link, or that belongs to someone else, is refused with this text and its path, and that a fresh folder is created with owner-only permissions.